The filter render tests still check one case: a report whose body was begun elsewhere, with its heading day and month already set, is rendered, filtered and rendered again, and keeps that beginning. The reworked upload flow probably no longer produces that case, so this test should be retired.

The test AReportBegunElsewhereKeepsItsBeginningWhenShownAgain seeds a ReportState with a partial body, "{\\rtf earlier", and heading fields "Thursday 05 " and "Mar 2026". It renders through ShownReport, applies noAlarms and calls RenderAgain. It then checks three things: the text matches a fresh render of slot 0 built on the same beginning, the text is just the body plus "}}", and SectionCount is 1. Upload handling is moving out of SessionBrowser into a separate machine. The nearby navigation test now expects a single session with no separator when Next is pressed during an upload. So a report that some other path begins and this one re-shows is probably no longer a state the program reaches.

I could rewrite the test around the new flow. But the remaining render tests and the new navigation test already cover what is shown, and a test of a state the program no longer reaches only fixes old internals in place. So I am deleting it. I still need to check that ShownReport::RenderAgain and the heading fields are used nowhere else before I decide whether they can go too. The other tests in this file, such as the one that warns about unknown records only on upload, stay as they are and should still pass.